Tests cannot make the fake lending service die mid-test the way a real killed process does, with its bus name and objects gone and pending delayed answers never sent. They also cannot replace it with a fresh one. Loan checks would then flag loans made before the death as never given back, though the dead service could not have received them. Tests need to simulate a lender crash and restart, and to judge only the loans made after it.

Today the destructor of FakeLendingService is the only way to end the service. It joins the delayer thread after dropping the delayed answers, disconnects, and stops the chips. Because ending the service and destroying the object are one step, a test loses the records and the chips with it. I'll move that body into a public Kill() and have the destructor call it. That means Kill() has to tolerate being reached twice, once by hand and once from the destructor. The delayer_.joinable() guard covers the thread part, but I need to check that the disconnect and chip-stopping steps are also fine to repeat. After Kill() only the records and chips may be read.

LoanProblems() currently judges every loan since the start. A killed service can never be given back what it lent, so those loans would show up as faults. I'll add a from_chip parameter that defaults to 0. Give-backs tied to chips below it are skipped, and so are loans on those chips. Give-backs without a chip are still reported. Tests should pin down that after a restart the old lender's loans are not counted, and that the new one is judged fully.